The character studio's gallery has no picture of what happens when names run long. A realistic model with a long label makes the "Pick the most realistic (…)" button too wide, and a persona with a long LoRA file name makes its LoRA line too wide. Either one can push cards past the right edge of the panel. We want gallery boards that show the studio with both long names, at 1080×720 and at 1920×1080. One of them should be scrolled down to the consistency part. That way a reviewer can check at a glance that every card stays whole.

The character gallery already has boards for the studio as it first opens, for a custom scene, for 4K, for the smallest window and for the editor and delete overlays. Each of them uses `board`, which drives the studio through an `InfluencerView` callback on whatever engine the shot gets by default. None of them puts a long model label or a long LoRA name on screen. So the gallery cannot show whether the "pickRealistic" button and the LoRA row keep to the column. Those two places are exactly where the text would run wide.

I need control over the model list, so I'll build a separate helper, `longNamesBoard`, and not bolt this onto `board`. The helper starts a `CannedEngine` that answers `/api/dt/models` with two downloaded checkpoints. The first is a Z-Image one with a very long label, which makes it the realistic pick. The second is SD 1.5. The helper also answers `/api/dt/loras` with an empty list. It then passes `engine.baseUrl()` to `windowShot`. The persona is saved on the SD 1.5 checkpoint. Because it is not on the most realistic model, the pick button stays visible. The persona also gets a long `.safetensors` LoRA name, and I use the same strings as the new view test so the board and the test match.

Inside the shot, I first clear the persona tip's settings flag with `QSettings().remove(CoachBanner::settingsKey(...))`. The banner's height at a narrow width is part of what the picture should show, and an earlier dismissal should not hide it. After that I call `refreshDTModels()` so the canned list is loaded before the studio opens, and I give it a short settle. Then I open the studio, save the persona through `saveFromEditor`, settle again and scroll to the section I was given. The `if (!studio) return;` guard keeps a broken studio from crashing the whole gallery run.

There are three boards. The first is the persona section at 1080×720, where the pick button is the tightest. The second is the style section at the same size, since the consistency summary further down also carries the LoRA line. The third is the persona section at 1920×1080, which checks that wide windows don't behave differently. I'm assuming `scrollTo` and `openStudio` take these section names the way the existing boards use them. That still needs a check against the object names the view actually sets.

The behaviour itself is pinned down by the view test, not by these pictures. At both sizes, the pick button's text must end in an ellipsis and its tooltip must carry the full text. The LoRA label's tooltip must equal `loraRowText(p)`, and its text must still end with the weight. The boards are for a person to look over.